The MQTT interface gives other clients no way to tell whether it is connected. Users want an optional availability topic. It should carry a configurable online payload after each connect and an offline payload when the client goes away, whether the disconnect is clean or not. The config should reject bad values for it.

The config reader has tables of string and number keys and no boolean keys. checkValues already refuses wildcards in topic_pub. I plan to add string keys for availability_topic, payload_online and payload_offline, and a small boolean key table so that availability_retain is parsed strictly. The number table's ranged integers are the wrong fit for a true/false value, so a JSON 1 must fail with "must be true or false". isKnownKey has to learn the new table, or the unknown-key warning fires for it. The availability topic gets the same wildcard check as topic_pub.

At runtime the offline message is set as the last will in startSession, and the library sends it on every connect. Online is published once the session counts as connected, before the queue drains. A clean disconnect suppresses the will, so closeSession publishes offline itself if the session is connected. The parameterized bad-config tests should cover a wildcard in the availability topic and a number given as the retain flag, each matched by its message text.